In the report preview, choosing a paper narrower than the form in page setup (for example Letter portrait for the landscape picking report) silently cuts the last columns in print and PDF. The form should be reduced to fit the page, and the user should be told before the pages change.

ConfigurarPagina copies the chosen margins into m and then calls RefazerLayout. Nothing warns the user when the usable width between the margins is smaller than the form. Today the last columns simply fall off the page. The measure object already knows the form width and the usable width and can give a reduction factor, Reducao(). When that factor is below 1, I show a TCaixaMensagem::Aviso titled "Configurar Página". It gives the form width, the usable width in whole millimetres and the percentage, and it comes before RefazerLayout so the user hears first. The layout itself has to honour the reduction. That part probably sits in the page preparation and still needs a look. A factor of exactly 1 or more gives no message.

The test should pick Letter portrait with 10 mm margins for the picking report. It checks that exactly one warning comes up with the 277/196/71% text. It checks that every object on the prepared pages ends inside the right margin. It checks that the exported PDF is 612 x 792 pts and still holds the last headers, such as "Unid/Hr", within the page.